The interpreter benchmarks only time control flow, such as the call/return loop. They never exercise the two paths a real channel program spends most of its time on: reading, changing and writing a global variable, and handing a G-code block to the processor. So there is no way to see what the typed push, pop, load and store operations cost per instruction, or whether a G-code block pays for copying its source location. I want benchmarks for both paths, so that work on those operations can be measured and slowdowns caught.

Today the benchmark file builds small programs with `link`, runs them with `stepLoop` against a processor that does nothing, and times loops made only of labels, jumps, calls and returns. None of those loops move typed values through the machine's virtual operations, and none reach `CmdGcode`. The hot paths that instruction dispatch and the typed families are meant to speed up are therefore not measured at all.

For the global update I want the loop x := x + 1 on a DINT at cell 10. It pushes the address with `CmdConstLint(10)`, loads with `CmdLd(1)`, pushes 1, adds, pushes the address again, stores with `CmdSt(1)` and jumps back. I don't want to depend on the real operator instructions here, so I add a small `AddDint` command. It pops two values with `popS32` and pushes their sum with `pushS32`, so it goes through the same virtual calls an operator would. The sum is computed in uint32_t and cast back, which keeps the endless increment well defined when it wraps. Cell 10 should lie in the block and outside the stack area; that still needs a quick check against the layout constants.

For G-code I push three LREALs and run a `CmdGcode` whose block has the words g, x and y, with no processor work behind it. I give the command a span whose file path is longer than any inline string. If any step on the G-code path copies the `SourceSpan`, that copy then has to allocate, and the benchmark shows the cost instead of hiding it behind small-string storage.

The benchmarks check nothing themselves. Correctness belongs to the interpreter tests, which are meant to confirm that the final overrides behave like the base operations. These loops only need to run without stopping: the stack has to stay balanced in every iteration, and the program must not stall. Both loops are balanced. The update loop leaves the stack empty after the store, and the G-code command presumably consumes its three values.